The 一覧表 dialog on both Windows and Qt opens 参照… at a start folder it works out from the real file system. It also carries its own copy of the datum note text. The model should decide both things, so the dialogs stay thin and the Browse behaviour can be tested against the model's file system.

Today the ReportQuestion carries the title, folder, the datum names and the chosen index. Each dialog fills in the rest itself. When 参照… is pressed, both the Win32 procedure and ReportDialog::Browse call ReportBrowseStart with RealFileSystem() and HostPathStyle(). That bypasses the FileSystem the model is given, so a test with a fake file system cannot steer where browsing starts. The datum note is also a hard-coded literal in each toolkit, duplicated, and the Qt copy has a manual line break.

I'll add two members to ReportQuestion: a datumNote text and a browseStart function of the typed folder. The model fills them from a shared constant and from ReportBrowseStart over env_.fs and env_.style. A plain start path would not do, because the start depends on what the user types, so it has to be a callable. The dialogs must cope when browseStart is empty and fall back to an empty start. The Qt label needs word wrap, because the single string loses its manual break. The existing Qt test constructs the question by aggregate initialisation, so it has to supply the note and a browseStart lambda. It should still check that the start passed to the chooser follows what is typed. I'll update the AskReport doc comment too.